A right-click on a list entry opens the list's context menu, but that menu then acts on whatever entry was already current, not on the one under the pointer. Lists that have such a menu should make the right-pressed entry current first, so the menu works on the entry the user clicked.

Today userMouseDown checks accepts(), then calls onMouseDown with the button and ignores the position entirely. A right press therefore never changes the current entry, and a context menu opened from it works on a stale selection. Not every list wants a right press to move the selection, so I make it opt-in per list through a ListBox setting, rightPressSelects, off by default. I keep it out of the onMouseDown handlers so every such list behaves the same way.

In userMouseDown I check that the control is a ListBox and that the button is the right one before casting. The position must be at least 0 and below count(), so a press on empty space leaves the current entry alone. The entry becomes current before onMouseDown runs, so the handler opening the menu already sees it. A test should check that a right press on a valid entry in an opted-in list makes it current, that an out-of-range press does nothing, and that lists without the setting are unaffected.